When lunvarra_host starts the runtime, it builds a command tail that the launcher splits back into argv. Today some arguments do not come back whole. This affects arguments with quotes of either kind, blanks, tabs or empty values, such as a path like "a dir/it's.vxi". The runtime should receive every argument exactly as given. An argument that no quoting can carry through the split, one holding both ' and ", should be refused with a clear message and exit status 1. The runtime must not start with a cut or merged argument.

The existing launcher tests check that the runtime receives the launcher path and records, but nothing checks how user arguments cross the command tail. The host joins arguments into one string, and the launcher's split turns that string back into the vector. Any argument containing a blank, a tab, a quote of either kind, or nothing at all can fall apart or merge with its neighbour if it is written naively. I want the host to quote each argument with whichever quote kind it does not contain, so the split returns it intact. Escaping is another option, but it depends on rules in the splitter that I would need to check and probably do not exist. Choosing the other quote kind works with the split as it is.

The case left over is an argument that holds both ' and ". No single quoting survives the split for it, so the host refuses it. It prints "lunvarra_host: the argument … holds both kinds of quote", exits with 1, and never starts the runtime. The tests should pin down that the runtime was not started, not only the status.

In the tests, I run the standin through the launcher with "+c", "+d" and STANDIN_EXIT 0. There are several argument sets: stray single quotes, an empty string, "it's", an embedded tab, mixed quoting such as "\"a b\"c", and a flag followed by a path with a blank and an apostrophe. For each set, the recorded argv must equal kLauncher followed by the arguments, in order. I remove the record file before each run so that a stale record cannot pass. A SCOPED_TRACE prints the failing set. A second test gives "a'b\"c" followed by "next". It expects status 1, the message, and an empty argv record. The host's quoting code itself also has to change to match.